The server console is meant to be Chinese-only, but under a C or English locale, as ctest runs it, Qt's own texts fall back to English. That includes the Yes/No buttons on the exit question, a line edit's context menu and file dialogs. The exit question should read 是(&Y)/否(&N) whether or not Qt's Chinese translations are installed on the machine.

Separately, creating the first configuration on a database that cannot be used should explain the failure in Chinese, ahead of the driver's own message. It should also write no configuration file. Both behaviours need tests.

Today the window's questions come out as standard QMessageBox boxes. Their button labels are whatever Qt's translation system returns for the running locale. Under LANG=C nothing translates them, so a console that is otherwise all Chinese asks "Yes / No" when the operator tries to exit. The same gap covers every text Qt draws itself, such as edit menus and dialog buttons. None of these are our strings, so nothing we wrote can fix them by itself.

I want two layers. First, when the console look is applied, load Qt's qtbase translations for zh_CN from the library's translations path and install them whatever the locale. Apply runs again for every window test, so it must install only once; I will find an existing translator by object name before adding one. Second, because a machine may lack those translation files, the boxes we raise get their Yes/No/Ok/Cancel texts set explicitly by us. Relying only on the translator would break on minimal installs. Relying only on explicit texts would leave Qt's other widgets in English. So both are needed. The exit question, and probably the other confirmation boxes in the window, must go through the helper that sets the texts. I still need to check each call site of QMessageBox in the window code.

The test for this opens the running window. It finds the translator by its object name and asserts that it is not empty, printing the translations path if it is, so a missing package is diagnosed rather than mistaken for a code bug. It then checks that QPlatformTheme's "&Yes" translates to 是(&Y). Next it clicks BitBtn1 twice: once with the translator installed and once after removing it. Each time it reads the Yes and No button texts from the box and answers No. An edge case is that removing a translator posts a LanguageChange event. If that event reached the open box, it would retranslate the buttons mid-test, something a machine without translations never sees. So I call processEvents right after removing it. Afterwards the test reinstalls the translator and processes events again, so later tests keep the normal state. Each pass also confirms that answering No leaves the server running.

The second need is the first-configuration path. When the data folder has no configuration, the window offers to create one. If the account database cannot take the starter schema, the operator should see a Chinese sentence saying so, followed by what the driver reported. A bare driver string in English is not enough.

To provoke this reliably, the test creates a directory where accounts.db would go, so SQLite cannot open it as a file. Two boxes appear in sequence: the Yes question, then the failure notice. The second TModalAnswer has to be armed inside the first one's callback, just before it clicks Yes; armed earlier, it would catch the question box instead. The test waits until the failure box is answered. It then checks that the text starts with "无法创建配置: 无法在账号数据库中建立初始表结构。数据库驱动报告: " and runs more than ten characters past that prefix, so the driver's words are really there. The memo's last line must carry the same sentence, the server must not be running, and imserver.cfg must not exist.

Other parts of the project move the same way: the connection-string form's test outcomes gain the same "our sentence, then the driver's" shape. The wording there should match this one's pattern.